Matching a name against a mask always goes through the general matcher, which sets up per-call working storage even for the short patterns users actually write. Matching is frequent, so common masks should be answered without allocating anything, with results identical to today.

Today Match builds a Run, may fill a not-ahead memo, builds a captures vector and calls Execute. Execute works with thread vectors and pending lists, so every call allocates. Real masks compile to a few dozen instructions. When a program has at most 64 instructions, no "!" and no captures, the set of live states fits in one 64-bit word. In that case I can run a bitset simulation: MatchSmall steps through the text, and CloseSmall follows Jump, Split, Begin at position 0 and End at the text length until nothing new is reached. Parse precomputes an accept mask and a consumer mask for Char, Any and Class, and sets m_fitsInMask. I keep Execute for everything else, because back-references and negation need state that a single bitset cannot hold.

The edge cases need care. An unanchored search re-seeds the start state at every position. The loop stops early on acceptance, and it stops on an empty set, which can only happen when the pattern is anchored. A consumer at pc shifts into pc+1, so I should confirm that the instruction after a consumer always lies inside the program. The header gains the two private methods and the mask members. For the test, each existing case should also run with an idle "!\x01" placed after any leading '^'. That sends the pattern down the general path, so both paths must agree on every case.